`filledRect` fills the wrong area when the caller passes the corners in reverse order, with the second x or y smaller than the first. Edge rows or columns go missing, and a thin rectangle may not appear at all. Both corners should always be filled inclusively, in either order.

Today `filledRect` builds a `QRect` from the two corner points, calls `normalized()`, and clips the result to `image_.rect()`. When x2 < x1 or y2 < y1, `QRect` treats the inverted coordinates as a negative or zero size. Qt's `normalized()` probably does not just swap the corners back. It likely shifts the edges so the original endpoint pixels fall outside. A reversed pair that differs by one may even count as empty, so the function returns early and draws nothing. Forward corners work, so the bug only appears with some call orders.

Rather than rely on `normalized()`, I build the rectangle from `std::min` and `std::max` of each axis. That gives an inclusive top-left and bottom-right regardless of order, and it needs `<algorithm>`. Clipping to the image and the `isEmpty()` early return stay as they are, so fully off-screen rectangles still do nothing. Tests should fill with swapped corners, equal corners (one pixel), and corners one apart in reverse. Each should cover exactly the same pixels as the forward call, including both corner pixels.